The window and the stored-record listing both track a "measure kind", the first byte of the last reading or record. The tests, the startup checks and the fuzz target all pin its exact value: 0 on a new window, -1 after start-up, and carried through an empty stored block. As far as I can tell, nothing the user sees depends on it. It is bookkeeping that outlives its purpose. I want it gone, and I want the tests to check what actually carries over between readings: the single-value flag and the second readout's text.

Right now `Listing::Result` carries an optional `measureKind`, and the window's `measure()` state holds a `qint16` `measureKind`. The listing tests expect the optional to hold the first byte of the last decoded record and to be empty when no whole record was decoded. The fuzz target traps whenever `has_value()` disagrees with whether any record was decoded. The startup tests expect 0 before start-up and -1 after. The realtime and end-to-end tests compare it to the first reply byte. `measureKindKeptWithoutRecords` checks that an empty block leaves it at 3. All of these pin storage rather than behaviour. The value is probably written and then never read for anything visible, and the tests are what keep it alive.

So I am dropping the field from both places and rewriting the tests around observable results. The alternative the code invites is to leave the field and just stop asserting on it. That keeps dead state that future readers will assume matters, so I would rather remove it outright.

Each test that used the kind as a proxy needs a real target instead. The end-to-end scenario test collected kinds by polling the field. It can collect them from `LinkSession::readingReceived` by taking the first byte of each non-empty reply, which is what the instrument actually sent. `secondReadoutKeptForSingleValue` used to overwrite `Label7`/`Label25` by hand and mix kinds 1 and 2. I will use kind 1 in both rows, with only the last byte differing (`04` versus `ff`). Then it can capture whatever `Label25` shows after decoding, assert it is not already "STOP", and after Option2 or Command3 expect `Label25` to keep that text when the flag is set and to show STOP otherwise. The empty-block window test keeps its listing-text check under a name that describes what it now tests. The fuzzer keeps its line-count and never-cleared-flag invariants.

The behaviour that really matters between readings is the flag and the second readout's text, and that deserves direct tests at the decoder level. The cases I want pinned are a fresh start (STOP/STOP, flag 0), a plain reading, and stop after a reading. When a reply reports the second value absent, stop and a following kind-2 reply should both keep the second readout, and the flag should stay 1. A stored record marking the value absent should leave STOP beside later readings. A short reply should change nothing. Whether anything outside these tests still reads `measureKind` needs a look before the field goes.